Online play needs matches that record correctly into a replay. Today a guest's replay reads the level from the level file, not from the level the host sent. The recorder also reads deaths, killers and the world hash from the live world at the end of each step. A machine playing online steps ahead on guessed commands and replays steps when the real commands arrive, so the live world is not the settled step it should record. Replays should hold the level as actually played and each step's true outcome, once that outcome is certain.

Right now begin_recording always fills level_kept through read_level_bytes(level_to_use), which reads the level file by name. A level handed to use_level_bytes, as a guest gets it from the host, is ignored. The replay would then carry whatever file happens to sit under that name locally, or fail to read it at all. I'll check give_level_bytes first. When it returns bytes that fit in level_kept, I copy them and take their size as the level size. Otherwise I fall back to the file read, so a too-large given level goes through the old path and its error reporting stays as it is. Level loading already prefers level_bytes in game_init, so this matches what is actually loaded.

The bigger issue is end_journal_step. It computes deaths by comparing rec.was_alive with vurk[i].alive, takes the killer from vurk[i].tag, and on frames where rec.frames is a multiple of REPLAY_HASH_EVERY calls give_world_hash. All of that assumes the world currently holds the step just played. Online, a step is played on guesses and may be played again, and the machine keeps the note of each step's last playing. By the time the step is certain and can be journaled, the live world has moved on. So the recorder has to take the step's facts from that note rather than from globals.

I'll pull the body into a template end_step. It takes a tag array, an alive_after bitmask and a hash callable, and the callable is invoked only on hash frames so the offline path still hashes lazily. end_journal_step builds the mask and tags from vurk and passes give_world_hash. journal_noted_step calls begin_journal_step for the commands, overwrites rec.was_alive from note.alive_before, and passes the note's tag, alive_after and hash. The contract is that the note carries the hash on hash frames; a hash of 0 there would be silently written. The header says so and callers must request hash on those frames. Bits are per vurk via shifts on a uint8_t, which assumes MAX_VURKS is at most 8; worth confirming.

A test should check two things. First, recording a match through noted_step plus journal_noted_step yields a replay identical to recording the same steps with play_step. Second, a guest recording with given level bytes stores those bytes, not the file's, and plays back cleanly.